When a route run is stopped by a signal, it saves the best lap and then still checks the written file. On a large board that check takes seconds, so the program does not quit promptly after being told to stop. The person asked to end, and the same figures can be had later with `zelta-cli check`.

Today `runRoute` saves the best lap and, if the file was written, calls `reportSaveVerdict` whenever `canCheckWritten(options.output)` holds. That condition ignores why the run ended, so a run interrupted by a signal still re-reads and checks the board before exiting. The fix is to skip the check when `routed.stopRequested` is set, added next to `canCheckWritten` in the same condition. That keeps the rest of the path as it is. I don't want to skip the save itself, because the best lap is exactly what a signal is supposed to keep. When the check is skipped, `verdict` stays a default `SaveVerdict`, and whatever reads it afterwards, such as the summary, has to cope with empty figures. I'll extend the comment to say why we skip and point to `zelta-cli check`.

The signals test should pin down three things. The report contains no "Verifica: " line. Stderr shows the summary with dashes ("piazzole scollegate -, ponticelli -, cortocircuiti -"). The best file and its svg are still written, with no temporary copies left behind. It is probably worth confirming that the summary prints dashes for an unset verdict rather than zeros.